The log module draws on the screen itself. It shows error codes and the message row directly, and it depends on console, sound and settings to do so. Screen output should belong to the screen module. Each program should decide where a log-write failure is reported, or whether it is reported at all. The log should stay free of display concerns and easy to test.

Today the log module holds ShowErrorCode, ShowMessageRow and ShowMessagesAtCursor. It also keeps a messagesAtCursor flag in its LogState. LogEvent, CloseEventLog and LogErrorText call ShowMessageRow directly, once per log per run. So the log needs console, sound and settings only to draw. I move the three display functions into the screen module, where WaitSeconds and ShowAlertBox already live. Their bodies stay the same. The at-cursor flag moves with them and gets its own process-state reset, so a new run goes back to row 25.

One option is to have log include the screen header. Instead I invert the dependency. The log takes a plain function-pointer notice, and a small NoteFailure helper sets the shown flag even when no notice is set. That way the failure is still said only once. Without a notice, nothing is shown and the work carries on. RunProgram probably needs to set ShowMessageRow as the notice, and that still needs a look. The log test fixture installs ShowMessageRow explicitly. Tests should pin down that each failure message appears exactly once, and that no notice means silence.